The main-form chart tests run against a fake chart. They count refreshes and data-type toggles, so they never exercise the program's real surface chart window. Because of that, nobody checks that the main window's chart actions follow the active chart's view. For example, the floor contour actions should be enabled only when the chart's state allows them, and contours should be unavailable for a categorical layer. A second gap: a chart whose title was set by hand should keep that title after the map set is saved and reopened, even though the default options let titles follow the layer. Both should be covered.

Today the switch test opens a layer window and casts the active child's widget to test::FakeChart. It then checks counters: toggles reaches 1 after LayerDataType, and refreshes equals 5 at the end. Those counters describe how the fake is called, not what the user sees. The main window now maps every chart command to an action through one table in TChartCommand order. SyncMainActions on the surface chart form seems to be going away, so enabling and checking probably come from a single place. A counter on a fake can no longer show whether that place works.

So I build the form with real window factories, using TWindowFactories filled by FillWindowFactories and passed to Shown. I get a TSurfaceChartForm through qobject_cast and assert that it is non-null, instead of a static_cast that would quietly misbehave if the factory gave something else. The existing option checks stay: legend none, 3D, legend bottom at position 32, and Changed plus FModified at the end. In place of the counters I assert real outcomes. After toggling 3D, FloorContoured is enabled only when the chart is now 3D and does not use cells. After LayerDataType, layer 1 is no longer Numeric in the grid set, and LayerContoured is disabled because a categorical layer has no contours. I considered keeping the refresh count, but with a real form it would pin down implementation detail rather than behaviour.

The second test covers titles surviving a round trip. The windows adapter now builds each chart entry from chart->Entry() instead of putting together caption, handle and state by hand. LayerRenamed also resets FTitle to automatic when TitleLayer is set or when the title still matches the old automatic text. That makes it easy to lose a hand-set title on reload, when the stored defaults would apply TitleLayer again. The test first asserts that a default TChartOptions has TitleLayer true, so the test only means something while that holds. It opens layer 2, clears TitleLayer, sets the title to "Clay content, 2019", refreshes, and saves through SaveMapSetAs with a queued file-dialog result. Then it reopens the map set with OpenMapSet.

After reopening I expect exactly one child window. Its form's Title() and the chart model's header text should both be the custom string. The MDI window title should still read "Layer : Clay", which follows the layer name rather than the chart title. Checking both the form accessor and the model header catches the case where the option is restored but never rendered.

An edge case is whether saving picks up the title without an explicit refresh. I call RefreshChart before saving so the test does not depend on that. The test also relies on layer 2 of the small set being named Clay. I should check that in the fixture, and confirm that Path, host.prompts.fileResults and FileDialogResult have the shape I'm using.